Transition effects are far too slow for large pictures. With a camera-sized photo that is bigger than the screen, a wipe starts at the picture's own top or left edge, which lies off the screen, so nothing appears for a long time. The effects then crawl through rows that never show. Each tick also repaints everything uncovered so far, and a late timer slows the effect further. Every effect should show something at once and stand complete within about a second, whatever the picture's size. Small pictures should look the same as they do now.

Today the wipes and Box out call copyPart each tick with the whole band or square uncovered so far: rows 0 to 2 × position, or a centred square of half side position. So the cost of a tick grows with the effect. The flies loop m_flyStepsPerTick times per tick, and every step copies the entire picture and clears one row or column. m_limit is the picture's own height, width or larger side, and the position moves a fixed WipeStep or BoxStep. A 1500-row picture on a 300-row screen therefore takes hundreds of ticks. Most of those ticks uncover rows off the screen, or nothing new, which show nothing, and none repaints less than the one before.

I want the work the effect does to follow what is visible. In start() I intersect the rest rectangle with the screen to get the part that shows. For the wipes, m_first becomes the first row (column) of that part, and m_limit becomes that part's height (width). Box out takes the larger side of the shown part. A picture that fits shows whole, so for it nothing changes. If the shown part is empty, m_first and m_limit fall to 0 and the effect ends almost at once.

Then the pace has to be capped. The obvious alternative is a larger fixed WipeStep, but that would change how small pictures look. Instead stepFor takes the number of one-pixel steps needed, divides it by MaxEffectTicks (200, a second at the 5 ms timer) rounding up, and never goes below the effect's own step. For a wipe the band is twice the position, so the steps needed are (m_limit+1)/2. Box out uses the same half. A fly needs rest + size + 1 steps, from minus the size to its rest. Short ways keep their present pace exactly.

To make a tick cost what it uncovers, m_reached records how far the band or square got. Each tick copies only uncovered(m_reached, reach): a strip of rows or columns offset by m_first, or the frame between two centred squares. The flies do all of a tick's steps at once. They clear the band of rows the steps leave, from position − 1 across step rows clamped at rest, and copy the picture once at the last step's place. The result is pixel for pixel what the single steps left behind. The fly finishes once the position passes rest. Because the changed areas are now a strip plus a picture, or a frame, copyPart and TickResult.changed become QRegion. The header needs QRegion and updated docs, and the window must update with a region.

A slow paint can also make the timer fire late and stretch the effect. transitionTicksDue takes the elapsed time and the ticks already run and returns how many ticks are due. It is clamped to at least 1, so the effect keeps moving, and at most 200 / TickIntervalMs, so a long stall does not skip to the end. The window's timer handler probably needs to call it and run that many ticks, and that still needs a look.

Tests should check that step() matches the expected value for each case: 2 for a large wipe on a small screen, 5 and 7 for long flies, 3 for 900-row wipes, 6 for Box out over 2100. They should check that the canvas changes by tick two, is complete within MaxEffectTicks + 1 ticks, stops ticking soon after and ends at rest. They should also check that a wipe down's first ticks paint from the picture's first row on the screen, that ticks keep pace with the clock for several timer intervals, and, in the view, that a 3000×3000 picture stands complete within about a second.